The benchmark's "cursor moved by a key" figure stops when the grid's frame reaches the window. A key that moves the cell cursor also changes the text in the command bar's cell field, and the main window now writes that text at the end of the message, after the grid has been drawn. So that part of the key's cost is missing from the reported number. I want the cursor-move timing to run until the field shows its new text. I also want a separate diagnostic line showing what writing that text costs on its own, compared with a BitBlt.

Today `keyToFrame` takes the press time from `messageToFrame`, which waits for the message's picture on the window. It then sends the key-up and pumps, and neither of those is timed. The main window no longer writes the cell field inside `send`. It sets `cellFieldPending` and calls `setCellInfoText` from `afterMainMessage`, once the message's effects are applied. A static control repaints itself as soon as its text changes, and under Wine that costs several client-sized copies, so it is a real part of what the user waits for. The benchmark should count it instead of stopping at the frame.

The simplest reliable stamp is the moment the field receives `WM_SETTEXT`. I will subclass `win.bar.cellField` by swapping its `GWLP_WNDPROC` for a small procedure. That procedure records `nowMs()` into `fieldWrittenAt` the first time it sees `WM_SETTEXT`, then forwards everything through `CallWindowProcW`. `keyToFrame` clears the stamp and notes its own start time before sending the key-down. If a stamp exists afterwards, it returns the stamp minus that start time instead of the frame time. The frame still comes first, so this measures the whole span the user sees. Timing the whole key-down `SendMessageW` would not work as well, because it would also pick up whatever follows the field write and would not tie the number to a visible change.

Edge cases: a negative result from `messageToFrame` means failure, and it is returned unchanged. If the field is never written, for example because the key does not change the cell info, the stamp stays at zero and the frame time is used as before. Only the first `WM_SETTEXT` counts, so a later write during the key-up or the pump cannot stretch the figure. I install the subclass just before the cursor runs, including the priming left arrow, which does no harm. I restore the original procedure right after them, so the Space placement runs fall back to frame timing, and their comparison with the earlier figures keeps the same meaning.

Separately, I want to see the field write on its own. After the cursor loop, I will time `setCellInfoText(win.bar, text)` through `timed` for `kRuns` runs. The text alternates between "L1 C2" and "L1 C3" so every call is a real change that makes the static repaint, not a no-op. This prints as an indented line under the cursor figure, as a ratio to BitBlt with no goal attached, because it is a diagnostic and not a target.

This needs `ui/command_bar_win.h` for `setCellInfoText` and the bar's `cellField` handle. The stamp and saved procedure are file-level variables, because the window procedure is a plain callback with no context. That is acceptable in a single-threaded benchmark.

To check it, I will watch that the cursor figure now includes the field's repaint, so it should be at least about the diagnostic cost above the frame alone. The check that the cursor ends back on the clicked cell still has to pass. The Space figure and its count of key presses left to WM_PAINT should behave as before. The window tests elsewhere, covering arrows, Space, and a partial repaint matching a full one, probably already guard that deferring the field text does not change what the window shows.